When a fuzz harness replays a corpus with -runs=0, there is no way to tell what became of the inputs. We can't see how many were refused with a message and how many were read or evaluated. We want an opt-in count per outcome, printed at exit, so we can judge whether a corpus reaches past the parsers' error paths.

The shared fuzz header has Check, which aborts with a message, and Text, which turns the bytes into a string. Nothing there records how an input ended. Each harness just returns 0 whether the parser refused the input or accepted it, so a corpus that is mostly syntax errors looks the same as one that exercises evaluation. I'll add a small Tally(outcome) helper. It bumps a counter in a function-local static holding a std::map keyed by the outcome string. That static's destructor prints the counts to stderr at process exit, but only when RAPPORTS_FUZZ_TALLY is set, so ordinary fuzzing output stays quiet. I'm using a std::map so the lines come out sorted. The header needs <map> for this.

Each harness then calls Tally on each path it reports, using short phrases like "refused with a message", "read" or "evaluated". In the formula harness I'm also adding a Check that an evaluation failure carries a message, since the tally label claims one.